A batch line that quotes a filename doesn't treat it as one literal name. Names with blanks, "&", ">", doubled blanks, a trailing blank, an embedded double quote or non-ASCII letters can be split or read as command separators and redirections. The lookup should find and list exactly that one file and leave the drive unchanged. A `del` of the quoted name should remove it, with `>nul` still taken as the output file.

The existing tests pin hostile names and names with control bytes, but nothing checks a name wrapped in double quotes on a batch line. I suspect the word splitter still breaks at blanks or treats "&" and ">" as operators even inside quotes. The one rule I want is that a quoted name is the text between the quotes, with nothing inside it acting as a quoting rule. That rule has to hold for "a\"b c" too, so I'll probably take the span from the opening quote to the line's closing quote rather than toggling at every quote character. That toggling is what a simple tokenizer would do, and it would split this name. Redirection is handled separately: a line's output file is its last word, so `>nul` after the quoted name still redirects while a ">" inside the quotes does not.

The new test runs each name through `lookupBatch` and `runLine`. It also plants a decoy "AREA/Disk", so a split at the first blank would show up as the wrong listing. It checks exit code 0 and empty stderr. The `$DIR$` capture must list exactly that one name, proving the trailing and doubled blanks and the UTF-8 bytes survive. The drive contents must be unchanged, so no stray file is created by ">" or "&". Then a `cmd /c del` of the quoted name must remove it.